The screen tests for the CT-e rules ("RegrasCTe") do not follow the project's formatting rules. Several lines run past the column limit, including long SQL statements, EXPECT_EQ calls and a range-for header. The long field lists and column tables are packed several entries per line. The delete-confirmation lambda body is indented wrongly, and continuation lines use a different indent from the rest of the code. Please bring these tests, and the related test files, in line with the formatter's output. No test behaviour should change, so that later edits produce clean, reviewable diffs and any formatting check passes.

Right now the test file behaves correctly. The problem is only its layout. `script.then(...)` calls put the second lambda on the same line as the predicate lambda, so the body hangs off an opening brace far to the right. The `expected` QVariantMap in the new-rule test packs two or three column/value pairs per line. The `Column expected[]` table does the same. A few statements simply run past the line limit. These include the `DELETE FROM KORVA_FIS.SITUACAO_TRIBUTARIA` call, the highlight-colour `EXPECT_EQ`, the `rowMatches(m_host.row(...))` call and the `for (QWidget *screen : {...})` header. The body of the delete-confirmation lambda in the first test is indented to match a deeper column than its closing brace.

These files do not match what the formatter produces with the project's settings. The other test files in the same group have the same drift. There `template <typename T>` needs the space dropped, and argument lists in helpers like `searchInLookup` and `QTest::mouseClick` need one argument per line once they wrap. So this is one pass over all of them, not a fix to this file alone.

I will follow the formatter's output exactly rather than hand-tune the layout. Hand-formatting would leave the next automatic run free to rewrite everything again. Where a call has two lambda arguments, each lambda goes on its own line, aligned under the first argument, with its body indented from there. Braced initializer lists that do not fit on one line go one element per line. That is why the `expected` map and the `Column` table become tall lists. The same goes for the `Landing` table and the `Finding` vectors in the other files. Continuation lines get the wider indent. The `m_host->execute(...).rows[0][0].toInt()` chain breaks each member access onto its own line at that indent. Over-long string arguments move to the next line instead of being split. That keeps the SQL text and messages byte-for-byte identical.

The edge cases are about not changing meaning. String literals must keep every character, accents included, such as "Descrição", "não é um número válido" and "juros de mora". Lambda capture lists such as `[this, memo]` and `[this, &script]` must stay as they are. The order of entries in the expected maps and column arrays matters to the assertions. That holds especially for `Column expected[]`, which is compared by visual position, so nothing may be reordered. Comments like "instruction 3" and "<sub_cnpj> comes first" have to stay attached to the statements they describe.

Besides this file, the plugin-level test, the health-check fixture and the health-check window test need the same treatment. Their diffs are whitespace and line breaks in the same patterns. I need to confirm there that the `INSERT ... SELECT` and `UPDATE` string builders still chain `.arg()` in the same order. I also need to confirm that the streamed failure message after `ASSERT_TRUE(... Locate(...))` is only re-indented.

No new test is needed, because nothing functional changes. The check is that the whole suite builds and passes exactly as before. That includes the new-rule save/edit/delete flow, the sequence test, the substitution-field test, the column-layout test and the health-check findings. Running the formatter again over these files should then produce no further changes.